A seller's own-listings reply gives no way to see how many files each listing keeps. The seller's reply should report that count for every listing, and it should be 0 when none are kept, so sellers can track their attachments without opening each listing.

Today the myListings reply carries productid, titlebar, status, filesize and price for each record. Nothing in it tells how many kept files a listing has, though kept files now exist with their own caps and releases. I want to add a fileskept field at the end of the record, after price, so the existing field order stays as it is. Clients that read fields by position should keep working. The bought-products reply is a separate field set, and I leave it alone.

The count should probably come from the store's listing_files rows for each product. A listing with no files has to report "0", not an empty value or a missing field, so the query needs a left join or a subselect with a zero default. In ListRepliesCarryTheirOwnFieldSets, the test should pin the full name order for mine[0] and check that a fresh listing reports "0". The serializer or contract that lists the field names probably needs the new entry too, and I still need to look at that.